Tables written by other DBF writers sometimes carry padding after the end-of-file marker, either 0x1A bytes or zeros, up to several records' worth. The engine reads that padding as extra records, and the check misreports it. The engine should hold only the records the header counts, as dbfread does. The check should name the padding and the record count it settled on, and a repair should cut the padding off.

Today Load and Refresh set count_ purely from the file size, as (size - headerLength) / recordLength. Check likewise works from body % recordLength and from the last byte of the file. So a file padded with four records' worth of 0x1A or zeros gains phantom trailing rows. Check then sees either no remainder, which it reports as a missing end marker, or a remainder it calls a partial record. I plan one shared count that starts from the smaller of the size-based count and the header's recordCount. Past that point it accepts a record only while its first byte is a deletion flag (' ' or '*'). I am not trusting the header count alone, because a stale header with genuine records beyond it should still read them. Refresh must reread recordCount from the header rather than keep the old value. Check needs to look at the byte right after the last counted record instead of the file's last byte.

In the interop tests I am leaving the padding test ahead of the existing ogr2ogr test and giving that test back its own TEST_F header. The new test should write a table, append 0x1A padding and then zero padding, and assert the row count equals the header's count. It should also confirm that the check names the padding and the chosen count, and that a repair shrinks the file. For that size check I will pull in <filesystem> and tidy the include order while I'm there.